When the user confirms "Save filters..." and one of the filter files cannot be written, nothing tells them. The failure is only logged. At the next start they find the old filter panel. They should be told that the save failed, with the file named and the reason given.

Today mmSavecurerentClick asks for confirmation and then calls SaveFiltersFile(false) and SaveFiltersFile(true). Both return nothing, and a failed write only goes to LogFailure. SaveFiltersFile is therefore changing to return a bool and to fill an optional error string with the native path and the QSaveFile reason. In the handler I save the current file first, then the default file. The second save runs even if the first failed, so one bad file does not stop the other from being written. I only hand it the error pointer when the first save succeeded, so the message names the first failure. If either save fails I show an error box with a "could not be saved" line followed by the detail, using the MB_ICONERROR value 16. I add a local constant for it beside the existing ones.

The test should put a directory where nuq_filters6.dat goes. It should check that the second box carries the title, the file name and 16, that the default file is still written, and that the directory is untouched. It should also check that a working save shows only the confirmation box.